A change form or a confirming dialog acts on whatever item sits at its row when the command runs. If the list moves while the form or dialog is open, the edit, deletion or transcription lands on the wrong item. Each command should act only on the item it was opened on, find that item again if its row moved, and tell the user when it is gone.

Today the registration code's selectedRow trusts ctx_.row as long as it falls within the list count, so another item can be overwritten without any warning. The shared header can derive row cells and deriveShown, but it has no way to say which record an item is, and no texts a dialog shows. I want an identity that needs no new id field: the record's lines exactly as the file writes them, each followed by CR LF, built from RecordLayout<T>::lines. Two records are the same when those bytes are equal. Identical duplicates are therefore indistinguishable, which is probably acceptable since editing either one gives the same result.

Beside recordBytes, I am adding dialogShown and the two dialogTexts overloads. Sentinel dates show "今日中" or "期限無" with no time, "99:99" shows empty, and an archived item shows its completion date. Workspace::entryContext captures itemAtOpen, and delete and transcribe take the expected bytes. Tests should cover three cases: an item that moved is still found, an item that is gone gives ItemGone, and an empty itemAtOpen keeps the old row behaviour.